Large file responses are currently pushed onto the socket whole. That is wasteful for big files, and it gives the server no natural points at which to pace the transfer. The wanted behaviour is that the header text goes out first. After it, the file goes out in pieces of 8192 bytes, one piece each time the socket reports that earlier data has been sent. The bytes the client receives must not change. The response callbacks must still announce the header plus the file size up front and report the file's bytes once it is done.

Today a file response appears to go out in one piece. The end-to-end test for a 20000-byte file only checks that the client gets the header followed by the full content. It also checks that the response announcement covers the whole answer and that the done callback reports 20000. It waits for the sent list to become non-empty, which says nothing about how the body travelled. I want the worker to hold its place in the file and write the next 8192 bytes from the socket's data-sent event. The worker already owns the socket, so its handler is the natural place to move the position forward. That handler should not loop and write everything at once.

For the test to see this, the worker has to expose its socket and its send position. The test reaches them through an OnBeforeProcess hook that hands over the TKorviThread. So the hook gains a thread parameter, and the thread's Socket and SendPos need to be readable. Probably the socket type comes from the SSL socket header, which the test then includes. The test wraps the existing OnDataSent handler. It records SendPos before and after calling the real one and logs the difference whenever it is positive. Events that move nothing, such as the one for the header write or the final one, drop out, so only real chunk advances are counted.

The test should pin the chunk sequence to exactly 8192, 8192, 3616. That is the full-size pieces plus a short tail, with no empty chunk at the end. The existing callback checks stay as they are. The wait has to change too: waiting for the sent list is no longer enough, because the last data-sent event may still be running on the worker. Waiting until ThreadCount() reaches zero means the worker is finished and the chunks vector is complete before the test reads it under the mutex.